Each storage class repeats the same steps. To open one of the program's files, it opens without stalling on a FIFO, checks for a regular file, and takes the exclusive hold. To write a file whole-or-nothing, it creates a sibling, holds it, copies owner and mode, fills, syncs, renames and syncs the folder. The settings code has its own copy of the replacement. Other writers need the same guarantee, and some of them must never overwrite a file that already exists. I want both behaviours available once, in the shared POSIX helpers. The replacement should also tell callers whether it became durable.

Today the POSIX helpers expose low-level pieces: `resolveLink`, `folderOf`, `createSibling` and `syncFolderOf`. Callers assemble them. The settings file has a private `replaceFile` that takes the resolved target, writes an image, and returns a `SettingsFileResult`. `FileSizeOf` stats the path, opens with O_NONBLOCK, then checks `S_ISREG` and the lock in one compound condition. `LoadSettings` opens again and takes the lock separately. The open-and-hold sequence and the replacement sequence are both tied to one caller. A second writer that must not replace an existing file has nothing to reuse.

I want two shared entry points. The first opens a held file: it opens with O_NONBLOCK, closes and sets EACCES when the object is not a regular file, and takes the lock. If the lock fails, it keeps the lock's errno across the close, so callers still see EWOULDBLOCK. The second is a general replacement. It resolves the link itself and takes a `fill` callback that writes into the sibling descriptor, so it is not bound to an image type. It returns a three-way result. Callers then see three distinct outcomes: nothing changed, the new file is in place and durable, or the file is in place but the folder sync failed. The old settings code folded the last two into a failure, even though the rename had already happened. Once this exists, the building blocks can move into an anonymous namespace and leave the header. Nothing outside should assemble a replacement by hand. The header needs `<functional>`, and `renameat2` with `RENAME_NOREPLACE` needs `<cstdio>`.

For the no-overwrite case I could check whether the target exists and then rename. That leaves a race. I use `renameat2` with RENAME_NOREPLACE instead. Some file systems answer EINVAL, and there I fall back to `link`, which also refuses a taken name. In that fallback the sibling name is still present afterwards and has to be unlinked even on success. So the cleanup runs when the call failed or when it linked, and it saves and restores errno around the unlink. I also want a cheap `exists` check for callers such as the import check, so they do not create a missing list. It rejects an empty path and one containing a NUL. Because it uses `stat`, a dangling symbolic link probably counts as absent, and that deserves a look.

Edge cases: owner and mode are copied only when the sibling's lock succeeded and the old descriptor can be stat'ed. The fchown result is ignored, because an unprivileged process usually cannot change the owner. With no existing file, the sibling keeps 0666 less the umask. If `fill` fails partway, the old file must stay untouched and no dot file may be left behind. A symbolic link at the path stays a link, because the target is resolved first.

Then the settings code drops its own version and maps the new result. `FileSizeOf` and `LoadSettings` switch to the held open. Tests should check the following:
- A FIFO at the path returns promptly with EACCES.
- A file held elsewhere gives EWOULDBLOCK.
- No-overwrite against an existing target fails, leaves its content intact, and leaves no sibling.
- A failing `fill` leaves the old file and no dot file.
- A replaced file keeps its mode.
- A path that is a link still points at the updated target.